On engines that keep a record's fields in name order, such as PostgreSQL and Databricks, ArgMin, ArgMax, their K forms and Array ordered by a multi-field record sort by field name. The language orders records field by field in the order they are written, so results can come out wrong. They should follow written order.

The Dialect base class already has an optional hook, first_in_order, that answers nullopt by default and is overridden by engines that need their own ordering expression. What is missing is a way to order by a record value as the language defines it: compare the deciding keys one after another, with a null counting as greater than any value. I am adding a second virtual hook of the same shape. It takes the keys and the record's SQL. Its default returns nullopt, meaning the engine already orders records in written order. Passing empty arguments then becomes a cheap probe of whether an engine needs this treatment at all.

PostgreSQL can build an anonymous ROW of the keys. Databricks needs a NAMED_STRUCT that pairs each key with its nullness, and the struct must be NULL when the record itself is null. The hard part is in the translator. It has to find the written field order, including through a subscript of a written record. It also has to refuse, with a clear error, any record whose order it cannot know. Tests should cover a record written {b, a} where the b order and the a order disagree, a null record, null fields, and the refusal message.